When the mount table cannot be read, or the device is missing from it, every filesystem is now reported as unreachable. That also blocks ordinary block-device filesystems, which read their card whether or not the table lists them. Only filesystems without a block device of their own, such as FUSE, should be reported unreachable in those cases.

Inspect(dev) parses the mount table with libmount and looks up the device with mnt_table_find_devno. If parsing fails, or no entry is found, it sets s.unreachable and returns. That holds for every device. The flag makes sense only when the table is the one source of truth about what lies beneath, which is the anonymous-device case: FUSE and similar, where major(dev) is 0. A kernel filesystem on a real block device reaches its card no matter what the table says. So a stale or unreadable mtab, or a device mounted in a namespace the table does not show, wrongly marks it unreachable.

I'll add a small predicate, Anonymous(dev), that tests major(dev) == 0. Both early returns will set the message only when it is true, and will otherwise return an empty Stack as before. I keep the early returns and the same two message texts. The rest of Inspect, including the InspectFuse path, is left alone. Tests should check that a block-backed dev_t whose table lookup or parse fails yields no unreachable reason, and that a major-0 dev still gets each of the two messages.